When a scrolling view moves away from the focused control, the focus stays behind on a control no one can see. This happens after a scroll key the control does not take (Page Down on a button), a wheel turn or a drag. Space or Enter then acts on something off screen. The focus should follow the view to a control it shows: the one nearest the edge the old control left by. If the view shows no control at all, the focus should rest on the view itself, with no ring, so that keys only scroll it. The next control to come into view should then take the focus again.

Today the keyboard focus manager only scrolls in one direction. When a control gains the focus, `focusChanged` queues a zero-delay timer. That timer walks up from the control and calls `ensureWidgetVisible(now, 0, 8)` on every enclosing `QScrollArea`, then places the ring. The opposite case is never handled. When the view itself scrolls, the event filter sees a `Move` of the content widget and only re-places the ring, so `QApplication::focusWidget()` stays on a control that is out of sight.

The `Move` branch of the existing filter is the natural hook. When a scroll area scrolls, its content widget moves inside the viewport. I'll add a small `scrolling` helper that recognises that exact shape: the widget's parent is the viewport, the viewport's parent is a `QScrollArea`, and the area's `widget()` is this widget. Then I call a new `keepInView` for the managed root that holds the area. I could connect to each scroll bar's `valueChanged` instead, but that means wiring every area as it is built, and the filter already sees every move. I reject scrolling the view back to the focus: that would undo the user's scroll.

The geometry decision belongs in the presenter, so it can be tested without widgets. `keepInView` gathers the visible controls from `chain(content)` and maps their boxes into the viewport. It then asks `Presenter::keptInView` for one of three answers. Keep, when the focused control is still in view. Move, to the last control shown if the focus had gone below the middle of the view, or else to the first. Rest, when nothing is shown, which puts the focus on the area itself. Once resting, the focus is the area, so I pass no focused box. The first control that then comes into view takes the focus, and if none does, nothing happens. "In view" has to allow for half a pixel, since scaled layouts place controls at fractions. It also has to accept a control taller than the view as long as it fills the view, and a control of no height is never in view.

Two interactions with the existing reveal logic need guarding. First, when the focus moves because the view scrolled, the new control is already shown, and the queued `ensureWidgetVisible` would nudge the view by its 8-pixel margin. A `m_keepingInView` flag around that `setFocus` tells `focusChanged` not to reveal it. Second, when a control off screen gets the focus by Tab, the reveal scroll itself moves the content. `keepInView` would see a focused control out of view and yank the focus away. So `Managed` remembers the control being revealed until the timer has run, and `keepInView` leaves it alone. I also skip the work while `gone` is set, when the area is hidden, or when the viewport has no height.

`placeRing` must hide the ring when the focus rests on a view. Any `QAbstractScrollArea` as the focus counts, since a ring around a whole view marks no control. The header gains the method, the flag and a forward declaration of `QScrollArea`. Its class comment should describe the new behaviour.

The presenter cases should cover the following: control in view, flush with the view's edges, half a pixel out, taller than the view, cut at the top or bottom, past in either direction, zero height, nothing shown, and resting with and without a control coming into view. A rendered test with a `GlassScroll` should check several things. Scrolling past controls above the focus keeps it on a control still shown. Focusing the first control scrolls it back into view without a later jump. Page Down into an empty gap rests the focus on the scroll with the ring hidden. Scrolling on brings a control in to take the focus.